Agents can admit a manager today only when its certificate is signed by a CA in managers.crt. Administrators also want to list trusted manager keys in a managers.pins file. Such a listed key should admit the manager whatever its certificate says. This matters because hand-made certificates often lack clientAuth.

This file currently defines SelfSigned, and the internal TLS header exports it "for a handshake of the process with itself". It builds a version 3 certificate with serial 1 and CN "agent". The certificate is valid from 60 seconds ago to 3600 seconds ahead and is signed with the key over SHA-256. The listener's warm-up handshake probably uses it. With manager pinning, that warm-up changes. The verify callback for managers now lets any manager through while warming_up is set, so the refusal paths cannot stop the warm-up. Because of that, I drop this helper here and remove its declaration from the header. I still need to check every remaining caller and either move the certificate building next to the warm-up code or remove those uses.

The tests should cover several cases. A manager whose key is listed in managers.pins is admitted even without a CA. A CA-signed manager is still admitted. An unlisted manager with no managers.crt is refused. The warm-up still completes when no pins or CAs are set. The new server-only certificate, which lacks clientAuth, shows how a pinned key behaves with an administrator's hand-made setup.